Today the settings code can only look up entries in the [window] section, and it can only read the settings file straight from the local disk. Other parts of the app need to look up entries in other sections of the same settings file. They also need to read that file through a file system they supply, so that tests can use an in-memory file system. The wanted outcome is that any section's entry can be read, missing sections and keys yield nothing, and reading works through any file system. The existing [window] lookups must behave exactly as before.

At present `SectionLines` finds the first header whose name equals the fixed `kSection`. It returns the range from that header up to the next section header, or to the end of the file. `WindowEntryIn` walks that range with `EntryOf` and returns the trimmed value of the first matching key. `ReadSettings` builds a `LocalFileSystem` itself and then reads the whole file. It returns nothing for an empty path, a failed open, a set error code or a negative read, and it reads in 4096-byte chunks. Both pieces work. They are just tied to one section and one concrete file system, and that is the whole limitation.

The narrowest fix is to parameterise what is already there and not write a second parser. I give `SectionLines` a `name` parameter that defaults to `kSection`. Existing callers such as `MapWindowPlaceIn` keep working without edits. I then move the body of `WindowEntryIn` into a public `SectionEntryIn(settings, section, key)`, and `WindowEntryIn` becomes a one-line call to it with `kSection`. That keeps exactly one definition of "entry within a section". Copying the loop for each new section would let the copies drift apart. A general parse of the file into a map would also work, but it would change behaviour for duplicate keys. The current scan returns the first match, and I want to keep that.

For reading, I lift the body of `ReadSettings` into `ReadSettingsFile(FileSystem&, path)` outside the anonymous namespace. `ReadSettings` keeps its signature and only supplies a `LocalFileSystem`. The empty-path check moves into the new function, so both callers keep it. The header now needs the file-system include, and it declares both new functions with comments saying they return nothing when the section, the entry or the file is missing.

Edge cases. When the section is absent, `header` stays at `lines.size()`. The loop then starts at `header + 1`, which is greater than `end`, so `end` has to equal `lines.size()` in that case for the lookup to come back empty. I need to check the tail of `SectionLines` to confirm that. Only the first section with the given name is searched, as before, and a key with the same name in a different section must not match. Values come back trimmed, because `EntryOf` trims them. A read error partway through the file returns nothing rather than a partial string.

Tests should cover these cases:
- an entry in a non-window section is found;
- the same key in [window] is not picked up when another section is requested;
- a missing section and a missing key both give nothing;
- the first of duplicate keys wins;
- `WindowEntryIn` results are unchanged;
- `ReadSettingsFile` returns nothing for an empty path and for an unopenable file;
- it returns the full contents for a file larger than one 4096-byte chunk, using an in-memory `FileSystem`.